Several C++ sources, including the synthesis benchmarks and the `.sy1d`/`.sy2d` section and form tests, no longer match what the project's formatter produces under its current settings. Their lines are wrapped for a narrower width than the configured one, so running the formatter rewrites them. That leaves unrelated noise in the next diff that touches these files, and any formatting check fails. Bring these files into line with the formatter's output so that reformatting them changes nothing. Behaviour must not change: the benchmarks and tests should write, read and check exactly the same data as before.

The benchmark file builds its input files from `std::vector<std::string>` initializer lists passed to `run<Sec511>` and `run<Sec521>`. It builds its scratch directory path from `temp_directory_path()` and a `"velta_bench_syn_"` plus pid name, and that expression is split over two lines. Both initializer lists are bin-packed across lines at a fairly narrow width. The related tests are wrapped the same way: the `Sy1d` and `Sy2d` field declarations, the `L.insert` calls for the block-8 scale fields, the `chainRate` signature, the `app.write(...)` calls in the round-trip tests, the `kOscill` table and the sheet-label lists in the 521 form test. The code is correct. It is just laid out for a shorter line than the formatter now allows, so lines that would fit are broken early.

The cause is drift between the formatter configuration and the files. The wider limit lets the temp-path expression, the `app.write` calls and the `Sy2d` `insert` call fit on one line. The formatter then joins them, and the files no longer match its output. I won't hand-edit toward some layout I like. I'll run the formatter over every affected file and accept its output exactly, so that a second run makes no changes.

The initializer lists produce the least obvious results, and I expect to leave them as the tool formats them. With the wider limit, the `Sec511` list is laid out in aligned columns, three per row. The `Sec521` list ends up one string per line, probably because its elements, such as `n + "," + n` and `"TMAX = " + tmax()`, differ enough in shape that the formatter gives up on columns. It looks uneven next to its sibling. I could wrap it in a format-off region or add a trailing-comma trick to force columns, but that adds special cases the next person has to keep up. These are benchmark inputs, so the tool's output is fine. The same goes for `kOscill`, where the column alignment widens because of `"1,5,6,10,11"`.

The main edge case is non-ASCII text. The expected echo lines and the form labels hold Cyrillic strings such as "Контроль ввода исходных данных:" and "1) Параметры математической модели.". How the formatter measures their width decides where those lists break. It probably counts characters rather than bytes, and that is fine either way, as long as I keep what it writes and never touch the contents of string literals. I also need to make sure nothing is reordered. The element order of every list is the line order of the generated `.sy1d`/`.sy2d` files, and the order of the expected-lines vectors is compared line by line against `Input.chk`. Reflowing only moves whitespace and line breaks, so the sequences stay identical.

Other files probably drift the same way, so the formatter should run over the whole source tree, not only the files I already know about. That keeps a mixed state from persisting. Wherever the project declares its formatting settings, the settings themselves stay as they are. The point is to match them, not to tune them.

No new test is needed, since behaviour does not change. The existing section and form tests and the benchmarks must still compile and pass with the same assertions, including the `NDIM` checks of 8 and 11 in the round-trip tests. What should pin this down is a formatter check in dry-run mode that fails on any difference. If the project has such a check, it should now pass cleanly, and if it doesn't, one is worth adding so this drift doesn't come back.